This fuzz target carries its own replay main() that walks the files or folders given on the command line and feeds each one to the fuzz entry point. CTest uses that path to replay the seed corpus when the build is not a libFuzzer build. Every fuzz target would need its own copy of that driver, and the copies could drift apart in how they pick inputs and report results. I want one shared replay driver under the test support code, with this target keeping only its fuzz entry point. Corpus replay through CTest must keep working exactly as it does now.

Right now, when SW_LIBFUZZER is not defined, this file defines main(). That main() gathers its inputs from argv. For each directory it adds every regular file except README.md, and any other argument is added as a file. With no inputs it prints the usage line and returns 2. Otherwise it reads each file as bytes, calls LLVMFuzzerTestOneInput on them, and prints "replayed N inputs". Apart from the fuzz_unzip name in its usage line, none of that logic depends on this target. It is generic replay code that happens to live here, so it belongs in the shared test support code, and each fuzz target should just define LLVMFuzzerTestOneInput.

With main() gone, several includes are no longer needed: cstdio, filesystem, fstream, iterator and vector were only there for the driver. I also want to add algorithm explicitly. The decoder-dispatch body probably relies on something from it that currently arrives only through those other headers, so it needs a direct include. I'll update the header comment to say where the replay main now lives.

Other pieces still need attention. The non-libFuzzer build has to link this target against the shared replay object, or it will have no main at all. The libFuzzer build must not link that object, because libFuzzer supplies its own main. The shared driver should keep the current behaviour: skip README.md, return 2 with a usage message when given no inputs, and accept both files and folders. The existing CTest corpus replay is the check that matters. It should still build, run over fuzz_corpus/, and pass without the test command changing.